The strategy output reports the round's expected value but not how much the results of a round spread around it. Users sizing bets or judging risk need the per-round variance, per unit bet squared, both in the text report and in the JSON round object. The JSON test should also verify the new field.

Today a strategy carries only first moments. Each initial hand has an `ev` and `stand_at_ev` values. The round's `round_ev` is the probability-weighted sum of the hands' EVs, and the JSON round object lists "rules", "rules_text", "decks", "round_ev", "stand_at_round_ev" and the rest. A variance cannot be recovered from the EVs alone. So each hand has to carry its second moment E[X^2] when played as advised. The round's second moment is then the probability-weighted sum of the hands' second moments, and the variance is that sum minus round_ev squared. I keep the variance as a stored value on the strategy. That way the JSON writer and the text report both read the one `round_variance` instead of each recomputing it.

In this test, `expect_round_json` checks the exact key set, so I add "round_variance" to it. I also compare its bits with `strategy.round_variance`, as is already done for round_ev, so the written value must be exactly what was computed. A separate strategy test should pin down the bounds. Each hand's second moment must be at least its EV squared and at most the square of the most a deal can have at stake. The round's variance must be positive.